The test camera builds its IPL image header with a hand-written helper in the testkit that fills every field itself. It duplicates header setup the image library probably already does, and could drift from it. The camera should get its header from the library, and the testkit copy should go.

Today testkit::ImageModel zeroes an IplImage and fills nSize, channels and depth (16U when depth is 16, else 8U). It copies "GRAY" or "RGB" into colorModel and channelSeq without a terminating byte. It sets pixel order, top-left origin and 8-byte alignment, and computes widthStep by hand as (width·channels·depth/8 + 7)/8·8. That is the library's job, and a hand-rolled header can disagree with what AllocOutputBufferIplImage expects. So in the test camera I build the header with IplImageModel, passing the colour model, pixel order, IPL depth and IPL_ALIGN_8BYTES explicitly, with a short comment on the layout choices. The helper, its declaration, the matching part of the header's leading comment, and the <cstring> include all go, since nothing else here needs memset, memcpy or strlen.

The camera still copies model.widthStep into layout_.rowStep, so the row step now comes from the library. I should confirm that IplImageModel sets top-left origin the way the old code did. A test should pin rowStep and imageSize for 1 and 3 channels at depths 8 and 16, including widths where the row is not a multiple of 8 bytes.